Tests in one program share a process, and today each one starts from whatever the earlier tests left behind. Only the dialog script is cleared between tests. Environment variables, files written into the private home (settings, data, temporary, documents) and a dialog backend swapped out by a test all carry over. A test can pass or fail depending on which tests ran before it, and shuffled runs turn up failures that are hard to trace. Every test should start from the same state, whether the program runs in its own order or shuffled. Tests also need a way to put that state back themselves partway through.

Right now the test main makes a private home under a scratch folder with the sub-folders config, data, tmp and Documents. It points HOME and the XDG variables at that home and installs one ScriptedDialogs object as the box or UI/common-dialog backend, depending on whether BYM_TEST_WIDGETS is set. It then registers ScriptListener, whose only job is to clear the dialog script at test start and at test end, and to check at test end that no queued answers were left unused. That is all the isolation a test gets. Anything a test changes in the environment, in the home folders, or in which dialog backend is installed carries on into the next test. This is why results depend on the order tests run in.

The fix belongs in the listener's OnTestStart, since that runs before every test in both ordered and shuffled runs. I will rename the listener to CleanStartListener, because it will now do more than manage the script. It will still clear the dialogs, then reinstall them as backend, then restore a snapshot. The reinstall handles a test that put its own backend in place and never put ours back. The #if BYM_TEST_WIDGETS branching will move into a small InstallDialogs helper. main already needs it for setup, and for teardown with nullptr, so one helper replaces the two copies of the same preprocessor block.

For the snapshot I will add a CleanStart object in tests/support/cleanstart.h. main builds it from home once the environment and folders are set up and the dialogs are installed, so the state it captures is exactly "this process as it starts". The alternative is for each fixture to tidy up after itself. That is what we have now, and it relies on every test remembering to do it. A snapshot taken centrally does not. Layers of the program that hold their own state can register their resets with it under tests/support/resets/, so the main file does not need to know about each layer.

A few edge cases follow. A test can call StartClean() itself partway through, for example to simulate a fresh launch, so the function is declared in the support header as a free function that uses the same CleanStart pointer. The pointer is only set in main, before RUN_ALL_TESTS. Calling StartClean outside a run would dereference null, which is acceptable because only tests call it. The list of home sub-folders should live in one place, as kHomeFolders, so that main creating them and CleanStart emptying them can never fall out of step. I still need to check that CleanStart empties folders rather than deleting them, and that it restores both the values of environment variables and variables a test unset.

Other files have to change alongside this one. The support header gains the StartClean declaration and a comment describing what it restores. cleanstart.h and its implementation need writing, kHomeFolders needs defining, and the build files need the new sources. The file's header comment should explain the guarantee so that people adding new layers know to register a reset.

A test should pin down each kind of leak. One test sets an environment variable, writes a file into each home folder and installs a different dialog backend. A following test, or the same test after calling StartClean, should see the variable back at its original value, empty folders, and ScriptedDialogs answering again. The checks should also pass under a shuffled run.